The scan can now have helper threads list folders ahead of it, but nothing tests that part. Nobody has checked that every folder still reaches the scan whole, once, and in walk order for any number of helpers or cap on listings held. Nor is it checked that open and listing errors reach the scan whoever listed the folder, or that a scan waiting on a slow helper can still be stopped. The read-ahead tests around it also repeat the same cleanup by hand, split one scenario across two tests, and spend about four seconds on the speed-limit check.

The read-ahead tests have two loops that do nearly the same thing. The first changes file b after a helper has read it (removed, shrunk, grown, rewritten a second later, made unreadable) and checks that the copy reflects b as it is now. The second injects a fault on c (open EIO, read EIO, a read that ends at byte 0), waits until a helper hits it, and checks that Err005 is logged exactly once. Each loop ends with its own ClearFaults, remove_all of Dst and RestoreDir, and MakeFolders. The folder-listing helpers have no tests at all.

I will merge the two loops into one table. Each case gets an optional fault: an op, an error that defaults to -1 meaning no fault, and the expected log text. Fault cases hold the task at 2 and the others at 3, as the two tests do today. The wait on FaultsInjected compares against faults + (c.error >= 0), so for b cases it passes at once. Counting Err005 with an empty string matches every Err005, so the same line also asserts that no b case logs one. The copies of c and d are already checked in every case. I drop the separate check that b is unchanged in fault cases: there b is untouched, so "now" equals the source anyway. Capturing `before` once, outside the loop, is enough because each case restores b. The per-case cleanup becomes Fresh(). Since the loop no longer calls ClearFaults, I need to confirm that Fresh clears faults as well as resetting the destination and restore folders. The other engine test files get the same Fresh() and `using namespace test`, and NamesOnDisk comes from that namespace.

For the speed limit, 20 files of 20,000 bytes at 200,000 bytes a second takes two seconds of writing. A 1500 ms lower bound still shows the limit holds while helpers read ahead, and the test finishes in half the time. The setup becomes a designated initializer, {.speedLimit = 200000}.

The folder prefetcher needs three tests. The first checks that the walk is correct. I build three levels of four folders, each with three files, which gives 84 folders plus the root. A lister with 0 helpers walks it once to produce the reference order, and I assert that order has 85 entries. Then I repeat the walk with helpers and limits of {1,1}, {2,1}, {2,16} and {4,2}. At every folder the walk asserts no open error, an end error of ErrorNoMoreFiles, and names that match NamesOnDisk. The tight limits matter most. With one listing held, the helpers can fill the slot with a folder the walk needs only later, so Take must list the folder it needs itself instead of waiting. If it waits, the test hangs, so this catches the deadlock.

The second test checks errors. With 0 and then 2 helpers, an Enumerate fault on "/src/bad/" (EIO, with arguments 1, 2) should leave exactly two entries and an end error of EIO. A folder that does not exist should come back with openError ENOENT and no entries. The scan must see the same result whether a helper listed the folder or it listed it itself.

The third test checks stopping. I stall enumeration of "/src/slow/" and pass a checkpoint that throws on its third call. Take must keep calling the checkpoint while it waits for the stalled helper and must pass the exception through. After that I release the stalls so the destructor can finish, and assert the checkpoint ran exactly three times, so nothing calls it after the throw.